The setup for the compaction test fills its database in a slow and verbose way. It builds 200 separate INSERT statements and runs them one at a time over a hand-managed connection and transaction. I want the same data (200 rows of 500 characters, with 150 of them deleted) loaded more simply, so the fixture reads clearly and runs quickly.

The fixture creates a Datos table. It then builds a string list holding the CREATE, 200 single-row INSERTs with Id from 0 to 199 and a 500-character 'x' string, and a DELETE for Id >= 50. It opens a db::Connection itself, wraps everything in BeginTrans/CommitTrans, executes each statement and closes the connection. That is a lot of ceremony to produce some reclaimable free space. The db_ helper probably already offers an exec that takes a list of statements, so I can drop the manual connection handling. That helper still needs a look to confirm it handles the batch the way the fixture expects.

To replace the 200 INSERTs, I'll use one statement: a recursive CTE counting i from 0 to 199, selecting i together with the repeated string into Datos. That keeps exactly 200 rows, and the DELETE of Id >= 50 still leaves 50 rows, so the resulting data is unchanged. The engine has to accept WITH RECURSIVE inside an INSERT…SELECT, and I should check that it does. I'll add a short comment explaining that the deleted rows are there to give compaction some space to recover. The test itself should still show the file getting smaller after compaction.